A download worker can outlive its progress window. When it finishes or fails after a new download has begun, it still queues stop, data or end notices to the connected player. It can also clear the new download's held end notices. The player then sees messages about a download it is no longer following, or loses the end of the one it is. Notices from a superseded download should be ignored, so the current download's notices stay intact.

Today `BeginDownload` resets the acknowledgement, stop flag and buffer size and clears `m_heldEnd`, but nothing tells one download apart from the next. `SendEndNotices` always clears `m_heldEnd` and then sends or holds against whatever download is current. The worker's listener uses plain `Send` for WM_DOWNLOADDATA and WM_DOWNLOADSTOP. So a worker kept past its join that ends late can wipe the held notices of the download that replaced it. Worse, if the player has acknowledged the new download, that worker's end goes straight to the player.

I'll have `BeginDownload` return a rising number kept in `m_download` under the link's mutex. The worker state stores it, and the listener captures it when it is made. `SendEndNotices` takes the number and returns None, before touching `m_heldEnd`, when the number is stale. A new `SendOfDownload` does the same check, together with the connected and hello checks, under the same lock. A number check in the listener would race with a new `BeginDownload`. Putting the check inside the lock makes the compare and the queueing one step.

The listener's data and stop sends must switch to `SendOfDownload`, and the `SendEnd` helper needs a matching look. Tests should call `BeginDownload` twice and check that the second number is greater. The earlier download's `SendOfDownload` should return false and its `SendEndNotices` should return None. One case ends the earlier download between the current end and the ACK: the held late notices must still arrive. Another ends it between the ACK and the current end: the current end must still be Sent.